The error prompt is now a task-style dialog with a comment field and a single OK button, which photographs the prompt when pressed. The demo's unattended mode cannot answer it properly. It only knows how to click OK on a plain message box, and for anything else it closes the dialog directly. That skips the OK handler, so no screenshot is taken and the report never reaches the mail. It also fires after a fixed delay instead of waiting for the prompt to be drawn. An unattended run should answer the prompt the way a user would, including typing a comment passed with `--comment`, so the mail path can be tested end to end.

Today the modal hook in the demo's main is AnswerWithOk. If the dialog is a QMessageBox, it schedules a click on its Ok or default button 150 ms later. For any other dialog, it schedules QDialog::accept after the same delay. The component's ErrorMessageBySynTask now runs a task dialog with the query flag instead of a QMessageBox, so the hook takes the accept branch. Accepting bypasses the button's click handler, and that handler is where the prompt is photographed and the report handed on. The mail test was skipped until now because the plain error box never handed the report to the mail. The 150 ms figure is also only a guess that the dialog has been drawn, and a screenshot of an undrawn prompt is worthless.

For pressing OK, I generalise the lookup rather than special-casing the task dialog. A QMessageBox still yields its Ok button, or its default button if there is no Ok. Otherwise I take the first QPushButton child that isDefault, and only when none exists do I fall back to accept. The emulated prompt's single OK button is probably its default button, but I need to confirm that in the task dialog code, or the run silently falls back to accept again. Calling click() rather than accept() is the point, because the clicked handler must run.

For timing, I wait for the dialog to actually paint instead of waiting a fixed time. A small QObject parented to the dialog installs an event filter. On the first Paint event it defers the answer with a zero-delay timer, so the paint finishes before OK is pressed and the photograph happens. The hook may be called after the dialog has already painted, so I call update() to force one more paint. Some platforms, perhaps offscreen, may never paint, so a 3000 ms single-shot answers the dialog anyway. A flag keeps the answer from running twice, and the filter is removed once it has. Because both the object and its timers are parented to the dialog, nothing fires after the dialog is gone.

The comment is typed rather than set with setText. I focus the QLineEdit, send End, then send a key press carrying the text. That keeps whatever the field already holds and appends to it the way a user's typing would, and it goes through the same signals real editing does. The mail test expects the comment line to read exactly "Enter Comments:it broke", which is the prompt text plus the typed words. An empty comment, or a dialog without a line edit such as a plain box, skips typing entirely, so message boxes are still just confirmed.

Around this, the option parser gains `--comment` with a required argument, and the options carry it as an optional value. The hook captures Comment with value_or of an empty string, and each dialog it sees gets its own answering object. EmailDoc becomes virtual so a test can observe what the prompt passes on. The edition test now reads the prompt text from the label named Content, since the dialog is no longer a message box.

The tests should pin down three things. First, an unattended run with `--comment` mails each recipient the report and archive, with the exact comment line. Second, the PromptSendsMail skip is gone, so this really exercises the click path. Third, the prompt's content text is "Details:" followed by the message. It is also worth checking that a run without `--comment` still finishes, with the comment line holding only the prompt text.